In the plugin management window, a module's help text that has line breaks makes its row in the list several lines tall. The list then looks uneven and is hard to scan. Each row should be one line high, with the help's lines joined by spaces. The full help, exactly as the module gives it, should still be readable on hover.

Right now FormShow puts the help string, converted with fromGbk, straight into HelpColumn. A help that contains "\r\n" comes out as a multi-line cell, so that row grows taller than the others. The fix I want is to flatten the text only for display. I'll split on any run of carriage returns and line feeds, skip the empty pieces, and join what's left with a single space. A regex like "[\r\n]+" handles CRLF, a bare LF, and blank lines between paragraphs the same way, so no double spaces appear. The untouched string goes into the cell's tooltip so nothing is lost. QString::simplified is an option, but it would also collapse spaces and tabs inside a line, and I only want the line breaks gone.

Rows that aren't loaded, and helps that are empty, stay as they are. The test's expected help column changes to the joined form. It should also check that the tooltip still holds the original text, and that every row's visual height equals the first row's.